When a form has many pages, the page tabs overflow the tab bar and Qt shows small scroll arrows. A user can't see all page names at once and has to click the arrows to find a page, which is awkward and easy to miss. For page controls where pages are chosen by name, every page name should be visible at once. The names should wrap onto further rows as needed, so none is ever scrolled out of sight. Clicking a name should switch to that page. The GUI tests should exercise this the way a user would.

The test helper click_tab looks up the QTabWidget by name and takes its tab bar. It then clicks the bar's scroll arrows until the wanted tab is "in sight". That means inside the bar's rect and not covered by a visible QToolButton. Only then does it click the tab's centre. It uses scroll_button and tab_in_sight to do this and gives up after as many presses as there are tabs. All of that works around the overflow problem instead of testing that names are reachable.

In the GUI, a page control chosen by name now gets a wrapping list of names placed above it, and its tab bar is hidden. The names and the pages sit in one pane, which becomes the tabs' parent. The list is a QListWidget that flows left to right, wraps, and fixes its height to its rows, so scrolling never comes into it. Its rows mirror the tabs' text, tooltip, visibility and enabled state. Selecting a row sets the current page, and the current row is re-mirrored when the model changes the page.

The test helper has to follow that. If the tab bar is still visible, it is an ordinary tab control. I assert that the tab's rect lies fully inside the bar, then click its centre. I drop the arrow-pressing entirely, because the point now is that no scrolling is needed. Otherwise I find the QListWidget that is a direct child of the tabs' parent. I assert it exists and take the item's visualItemRect. I assert the rect is inside the viewport, then click the viewport at the item's centre. Clicking the viewport, not the list itself, is what really drives selection in an item view. The QToolButton include goes away and QListWidget comes in.

Elsewhere, geometry checks and design_components measure the parent pane for these controls, since the names and pages move together. A test should pin down two things. Every page name lies within the viewport without scrolling. Clicking a name makes that page current. A disabled page's item has no flags, so it probably should not switch; that still needs a look in the tests.